The GUI tests repeat the same setup everywhere. Almost every test opens the main window and then clicks the company's row in the company list before doing the real work. Data-driven tables push raw string literals into the test rows, and clang-format wraps each one across two lines. That makes the expected CSV cells for hostile text (commas, quotes, line breaks, non-Latin text, leading formula characters) hard to read and review. The wanted outcome is shorter, uniform test bodies and one-line data rows, with the same coverage and the same expectations as today.

In the payment-rounding test, the test opens the main window with openWindow() and then calls clickRowWithText on the "LvwCompanys" list for company c. Only after that does it get to the jobs list and the hours report. The same two-step opening probably appears in the other test files too, since they are being moved onto a shared fixture with startScene/endScene and a db/p pair. The fixture provides openWindowOn(c), which opens the window already on a company. I use it here so every test starts from the same state in the same way. The job click and the watch tick stay as they are.

The CSV-quoting data function adds each row as QTest::newRow(name) << "literal" << "literal". The literals are const char*, which QString turns into text through its const char* conversion, presumably UTF-8. clang-format puts the second literal on a continuation line, so every case takes two lines. I add a small local lambda that takes name, value and cell and does the newRow itself, converting both values with QString::fromUtf8. This fits each case on one line. It also makes the encoding explicit, which matters for the "Zürich Ωμέγα 東京" case. I prefer this to a clang-format off block because the cleanup-test data function is getting a row lambda of its own, so the two stay consistent.

The rows have to stay byte-for-byte the same. That covers all eleven cases: plain, comma, quotes, line break with \r\n, non-Latin, formula with doubled quotes and a leading apostrophe, plus, minus, at, tab, and inner equals, which must stay unprefixed. Escaping inside the literals is easy to get wrong when they are reflowed, so I check each cell string against the old text.

The test itself, hostileTextIsQuotedAndDisarmed, does not change. After the change it should pass with the same data and report the same row names. The payment test should still see the same hours values once openWindowOn selects the company. That only holds if openWindowOn really selects the row the way the click did, which still needs a look in the fixture.